The annotation panel's Open button should always offer "Text files (*.txt)" and "Any file (*.*)", with txt as the default extension. Today those settings are applied once when the panel is built. If anything else reuses the same open dialog, the annotation open can show the wrong filter, and other opens can inherit the text filter.

Right now CreateAnnotationPanel sets OpenDialog1's Filter and DefaultExt a single time, right after it adds MemAnnotate to the column. ToolOpenClick later sets only InitialDir to PhotoSource and then calls Execute. OpenDialog1 is probably shared with other parts of the album form, such as opening photos. If so, any code that changes Filter or DefaultExt after the panel is built silently changes what the annotation Open button offers. The text filter set at panel creation could also leak into those other opens until they override it.

The fix is to set Filter and DefaultExt inside ToolOpenClick, just before InitialDir, and to stop setting them at panel creation. Then every annotation open configures the dialog itself, whatever ran before. Other callers of OpenDialog1 still need a look to confirm they set their own filter rather than relying on the old one. A test should open a different dialog use first, then click Open in the annotation panel, and check that the filter string and the txt default are in effect.